The import code is formatted inconsistently. Some switch cases put `return` on the same line as the label and others put it on its own line. Short functions are sometimes one-liners. Long string entries in the rejection-message tables wrap differently from their neighbours. This inconsistency makes the code harder to read and clutters every diff. Bring these files, including the fixed-message table, the form switches and the importer tests, into one uniform formatter-style layout with no change in behaviour.

In this file, `fixedMessage` switches on `Form` and returns `find(...)` against one of four tables. Each case sits on a single line with its return. The `kTranPer` table mostly holds one-line `{code, text}` entries. Two long ones, "0958" and "0961", wrap by continuing the string literal under the opening quote. The sibling files mix the same styles. `formName`, `kindsOf`, `formOf` and `caption` put returns inline on some labels. `qs`, `checkName` and `directory` are one-line bodies. Long ternaries and `if` statements wrap unevenly. The test case vectors pack many fields per line.

The cause is simply that no single layout is applied. I want one consistent style in every file: each case label gets its `return` on its own line, function bodies always break, and an over-long braced entry moves to a new line after its opening brace, with the wrapped string pieces indented beneath it. Running one formatter configuration over the touched files is better than hand-editing, because hand edits would drift again. The adjacent string literals in "0958" and "0961" must concatenate to exactly the same text, so I'll check that the split point still falls between "Pensiones " and "Sociales" and between "pensionario " and "tipo 13.", with the trailing spaces kept.

Nothing semantic should change. The switches keep their fall-through `return nullptr`, `return ""` and `return {}` after the cases. The existing importer tests, such as `EveryFileKindAcceptsAndRejectsLineByLine` with its expected codes like "0958"-adjacent "0959", should pass with only their layout changed and show that the messages and mappings still resolve identically.